The `hkey_local_machine` constant sits among the keyboard constants, right after `tounicode_keep_state`, and not in the registry section next to `hkey_current_user`. Readers looking for registry definitions miss it. Group it with the other registry constants so the header is organized by topic. Its value and behavior must not change.

Right now `hkey_local_machine` is declared after the ToUnicodeEx keep-state flag in the keyboard block. Further down there is a "Registry" section whose comment explains that the predefined keys are sign-extended 32-bit values, the way the system headers cast them. `hkey_current_user` already lives there, built the same way with `static_cast<std::int32_t>`. Having the second predefined key far from the first, and from the comment that explains both, looks like an accident of where it was first needed.

I'm moving the declaration so it sits directly under `hkey_current_user`. I'm keeping its type `HKey` and its value 0x80000002u unchanged. Because these are `inline constexpr` constants at namespace scope, their order in the header doesn't affect lookup, and every user sees the same entity, so callers need no edits. A new test isn't really needed. The build plus existing registry code paths confirm the value is unchanged and still sign-extends as before.